The test helper that fakes a Wine prefix's game registry entry models "no current directory value" as an optional string. That is heavier than needed. Callers should express the missing value with an empty directory string, and the generated system.reg should be unchanged.

Today GameRegistryEntry::currentDirectory is a std::optional<std::string> defaulting to the demo path. systemRegText emits the CurrentDirectory and Path values only when the optional is engaged, dereferencing it in each case. Editor::writePrefix calls reset() to build a prefix whose key lacks the value. An empty directory is never a meaningful registry value for these tests, so the optional adds a state with no use. I plan to make the field a plain std::string, where empty means absent, and drop the <optional> include.

systemRegText then tests !currentDirectory.empty() in both places and passes the string directly. writePrefix switches from reset() to clear(). I will keep the doc comment in step with the new meaning. Other users of the field probably exist and still need a check for reset() or dereferences. A test should pin down that the default entry still writes both CurrentDirectory and Path, and that an empty directory writes File alone.